Two problems with the main window. First, dragging the window by its background with a button other than the left one misbehaves on X11. Under openbox, after a middle- or right-button drag the window keeps following the pointer once the button is released. Any button should move the window, and the move should end when that same button is let go. Second, dropping files from a file manager can be answered as a move instead of a copy. The file manager may then treat the files as moved and delete the originals. The player only reads dropped files, so every drop should count as a copy.

Right now `BGMouseDown` ignores the button and always tries `window->startSystemMove()` first. It falls back to the hand-made move, which sets `dragging_`, `dragStart_` and `windowStart_`, only when the system move is refused. The background's `mouseUp` clears `dragging_` whatever button is released. On X11 the window manager's move follows only the left button. Started from the middle or right button, it outlives that button's release, and the window keeps tracking the pointer, as seen under openbox. On Wayland the compositor ends its move when any button is released, and only the compositor can move a window there, so the system move has to stay in use.

My plan is to decide per button and per platform. The system move is used when the button is left, or when the platform name does not start with "xcb". Otherwise the window is moved by hand through `DragWindowTo`. I considered turning off the system move entirely on X11, but a left-button drag should keep the window manager's own move, which already behaves correctly. For the hand-made path I record which button started it, and release ends the move only for that button. The `mouseUp` connection therefore has to pass the button through. Pressing a second button during a drag should neither restart the drag nor reset its origin, so `BGMouseDown` returns early while `dragging_` is set. The header gets a field for the starting button (default `Qt::NoButton`) and a private method to end the drag.

For drops, `acceptProposedAction()` accepts whatever the source proposes, and that can be a move. I will set `Qt::CopyAction` explicitly and accept in `dragEnterEvent` and in `dropEvent`. Enter still rejects data without URLs. I also need a `dragMoveEvent` override. Drag-move events come after enter and are probably where the action gets renegotiated as the pointer moves, so without the override the source's proposal could come back. The deferred `AcceptFiles` call through `QTimer::singleShot` stays as it is.

Tests should cover these cases on xcb:
- A right-button drag stops following the pointer on right release.
- A left release in the middle of a right drag does not stop it.
- A left drag still goes through the system move.

Off xcb, every button should call `startSystemMove`. Dragging a file from a file manager that offers a move should report a copy back to the source and leave the original in place.